When an attachment's table row has no wide name but does have a narrow one, a by-value attachment is named from that narrow, possibly cut-down name instead of its full long file name. The long file name should win over the row's narrow name, and the narrow name should be used only when neither a wide name nor a long name is available. Otherwise users see truncated or mangled file names.

Right now ReadRow merges the two name sources in the row into one field, taking the wide name if present and otherwise Cut of the narrow one. In ScanAttachments, LongName(attach) is consulted only when that merged name is empty. So whenever a row carries a narrow name and no wide one, the long name is never looked at, and the narrow value wins even though it is the lower-quality name. The cause is that the fallback is decided too early, before the attachment is opened, so the caller cannot tell a wide name from a narrow one.

I'll keep both names on Row, the wide one as found and the narrow one already passed through Cut, and leave the ordering to the caller: wide, then LongName for ATTACH_BY_VALUE, then narrow. Non-by-value methods such as embedded messages still go straight from wide to narrow. Binding the existing locals in ReadRow as references to the new fields keeps the loop body as it is. Any other user of the old merged field probably needs the same treatment and should be checked. A test should cover a by-value row with only a narrow name and a long name present (expect the long name), with no long name (expect the cut narrow name), and a wide-name row (wide wins).